Several test files each spell out the same two fixtures by hand: a text file that is not WAVE but fills a 44-byte header, and a header with a LIST chunk before the data chunk. The copies should live in one shared helper, so that they cannot drift apart and the tests stay easier to read.

In this tjoin test, RefusalsChangeNothing writes notes.txt from an inline string, "just some text, long enough to fill 44 bytes". It builds list.wav by hand: the first 36 bytes of header(16), then "LIST", le32(4), "INFO", "data" and le32(0). The tslice, tblend, tswell, tshow, tsame and hdrok tests repeat the same bytes. The hdrok copy differs only in announcing 16 data bytes.

I am adding an inline constant notwave and a function listbeforedata(datasize) to the shared test helpers. Its datasize defaults to 0, so hdrok can pass 16 and keep its own case. Each test then calls the helper instead of keeping its own copy. The refusal cases should produce exactly the bytes they did before, so the existing error expectations still hold and need no new test. The short 43-byte header stays inline, because it is already a plain one-liner. In tshow a few lines are only reflowed.